When the player's identity file under the launcher home has a second name (a hard link the player made themselves), the friends sign-in fails with a storage error and the log says nothing about why. The identity should keep working: the identity's name should get a file of its own with the same bytes, and the other name should keep the old file. The launcher log should record what was found, so a changed identity file can be traced.

Today load_or_create_identity takes only the folder. It uses the identity file only if it is a regular file owned by this user, has exactly one name and is narrowed to 0600. Anything else is an immediate storage error. A hard link the user made is harmless, but it still blocks the whole friends connect. I want to relax only that case. A file of this user's with extra names gets its bytes copied into a new single-name file that takes over the identity's name, and the old inode stays with the other name. Other-owner or odd files stay errors. Because this is silent repair of user data, the caller has to hear about it. So I add an optional IdentityNotice callback with an empty default, which leaves existing callers alone. friends_connect_blocking passes context.log, and friends_context_of fills that from home::Log when one is present.

Concurrency is the tricky edge. Several callers may race on the linked file, and one may be waiting on the old file's lock while another replaces the name. That waiter must then go back and read the new file and not use the stale inode. The test should cover eight concurrent callers in two cases, a missing file and an empty file hard-linked from elsewhere. Every caller must get one secret, the file must hold exactly that secret with a link count of 1, the other name must stay empty, and exactly one notice line must be logged, with its wording fixed.